The aggregates' history is bound to two ndbm files throughout the daemon. The rule set reaches them through process-wide database handles. The key encoding, the item layout per aggregate kind, and file handling all live in one large class. Because of that, the history cannot be swapped for another backing or exercised on its own, as fuzzing and dry runs need. The wanted outcome: the rule set owns its history store, and the store closes when the rule set is destroyed. The daemon builds aggregate keys and item changes without knowing how they are kept. Fatal errors still close the files.

Today the central header declares `Database` and `Database2`, which between them own the whole history. They compose the key from the record's fields (`set_key`, `compose_key`), read and write chunked records across two `DBM` files, prune, refresh, salvage damaged files, and hold records in memory for dry runs. `AlarmTable` has no handle on any of this. Its constructor calls the free functions `prepare_history` and `open_history`, and its destructor closes the files through a throwaway `Database().close()`. The store therefore lives in globals. What `Total::process` computes depends on a concrete ndbm class, and anything that wants a different backing or a scratch store, such as the fuzz target, has to poke at raw `DBM *` handles.

The root cause is that three concerns sit in one class: the policy of what goes into an aggregate's key and items, the storage mechanics, and file lifetime. I want the rule set to own a `HistoryStore` through a `std::unique_ptr`. `AlarmTable` gets `store()`, which returns null when there is no store, and `set_store()`. In the constructor I call `prepare_history` with the longest keep time and then make an `NdbmStore` on the audit file. The destructor just resets the pointer. The ndbm specifics (chunking, `MAX_REC_LEN`, `MAX_CHUNKS`, `FUTURE_SLACK`, salvage, refresh) move out of this header into the ndbm store's own file. What stays here is a single declaration, `history_key(int flags)`. It builds the key of the record under check as a `std::string`: the flags word, then the fields the flags select. It stops when the key would not fit a history record.

I could instead keep `Database` and make it virtual behind a thin wrapper. The code already half-invites that, since `total` and `add_new` are virtual and `Database2` overrides them. That approach keeps the key building tied to the store's mutable `datum key`, though, and keeps `record` globals inside storage code. Pulling key and item construction into the daemon side, with `history_key` plus an `ItemUpdate` filled from the record, lets the store see only bytes and ints. That is what makes a scratch `NdbmStore` in the fuzzer possible.

Edge cases matter in the move. Fatal key errors used to call `print_key` with exit. Now `say_key` has to close the store through `ALRM_table_ptr->store()` before `exit(1)`, and has to cope with a null table or a null store. The ndbm side still needs a way to close its files on other fatal paths, probably by registering itself through `ALRM_close_history`. In item building, traffic values above 32 bits split into two items with the same time and connection id. FAIL items carry only the time, so they replace nothing. The stale comment on `Total::process` about counting arriving later should go.

Other code has to follow. The includes gain `<memory>`, `items.h` and `store.h`. Every caller of `Database`, `Database2`, `hold_history` and `flush_history`, probably in the refresh, dry-run and stats paths, needs a look to go through `store()`. The fuzz target switches to opening an `NdbmStore` on a scratch directory and writing chunks through its `d1` and `d2`.

Tests should pin down that `history_key` gives byte-for-byte the same key the old `set_key` produced, so existing history files still read. They should check that each kind's items, including the split traffic value, match what was stored before. And they should check that destroying an `AlarmTable` closes the files, and that an overlong key ends the process with the store closed.